The same attachments folder serves all three program modes: "firm.vdq", "firm.vdq-qm" and "firm.nmc" all keep "firm.vdqatt". Purging or scanning orphan attachments from one accounting file treats the other file's attachments as orphans and can delete them. Files that another existing accounting file lists should count as known, so a purge never destroys attachments still in use elsewhere.

Today ScanFolder builds its known set only from CollectFileNames(folder, true). Every other file in the directory counts as an orphan, and with deleteOrphans it is removed. PurgeOrphanFiles calls ScanFolder with deletion on and then removes the folder if it is empty. Another mode's accounting file with the same base name shares that folder, so its attachments are wiped by a purge from the first file. The fix is to merge an extra set of upper-cased relative names into known before iterating. ScanFolder and PurgeOrphanFiles take this set as a parameter, defaulting to empty in the header so existing callers keep their behaviour.

I keep the reading of the other file's lists out of this code. The caller has to open those books anyway, so it builds the set. Here I add a helper that finds which sibling files exist: it swaps the extension to .vdq, .vdq-qm and .nmc, skips the path itself, and keeps only those that exist. The callers that purge probably still need updating to pass the sets. The test should check that only the existing sibling is returned, and that a file listed in alsoKnown survives the purge.